Opening a large language pack freezes the window until the whole file has been read, and there is no way to stop it. Large files should load with visible progress and a way to cancel. A cancelled load must leave the open pack exactly as it was.

Today LanguagePack::load reads the file and replaces the pack's XML, keys, data and info in a single call on the GUI thread, with only a busy cursor shown. To move the slow part to a worker thread, I split it in two. A static read does the parsing and touches no member, so it can run on any thread. adopt then swaps the result into the pack. load becomes adopt(read(path), path), so existing callers keep the same behaviour. A Progress pointer is passed down through readPackFile and XmlDocument::parseFile into parseDevice, which counts bytes and throws Cancelled when asked to.

The test in this file should pin two things. First, a read with progress counts every byte of the file, so done equals the size of kPack, and the two keys still come through. Second, when cancelled is already set, read throws Cancelled and the pack's lines stay the same. The test deliberately calls the static read, because that is the step that must never touch the open pack.